The fixed-form scanner misreads several kinds of statement. It cuts GOTO, STOP, CALL or THEN off the front of any glued name, so STOPX inside an IF condition, or CALLER and THENCE in an assignment, turn into keywords and the real calls go missing. It does not know the Fortran 90 statements SELECT CASE/TYPE/RANK, CASE, CASE DEFAULT, WHERE and ELSE WHERE, so they come out as calls. It misses the keyword after a construct name such as OUTER: DO. Tokens should also report the physical continuation line they begin on.

Today `read_word` looks up keywords only when `cursor_` is 0, the start of the compressed statement. Later in the statement it has one blunt rule: a word that begins with GOTO or STOP (followed by a digit, a parenthesis or the statement's end), or with CALL or THEN, loses its first four letters wherever it stands. That rule is right for IF(X)GOTO10 and IF(B)CALLSUB, but it also hits STOPX() inside `.NOT.STOPX()` and CALLER(1) on the right of an assignment. These names then vanish from the call list. The keyword table is FORTRAN 77, so `selectcase(kase)` and `case(1)` read as a name followed by a parenthesis, and both get counted as calls.

I keep the glued-keyword cut but limit it to where a statement can really begin again. That place is directly after a ')' and exactly at the end of the condition of a statement that starts with IF( or ELSEIF(. A new `if_condition_end` finds that end lazily, once per statement, with `scan_parenthesized`. Quote escapes are on, and apostrophe escapes follow `backslash_escapes`, so a condition like F(')').GT.(1) is measured correctly. The result is cached: `kUnknown` until it is asked for, `kNowhere` when the statement has no such condition. A bare THEN that ends the statement right after ')' is still cut without that check, because the block IF needs it. A table of names, or some other guess at which words may be called, would be weaker than this, since only the statement's structure shows where a keyword can stand.

For construct names I record a `keyword_start_`. When the first identifier run is followed by ':' but not by '::', the keyword place moves to just after the colon, and the keyword lookup compares against that place instead of 0. The IF-condition search also starts there, so DOIT: IF (X) THEN works.

The Fortran 90 statements get a separate recogniser, `construct_statement`. It runs only when the table finds nothing, when the match is END at the front of a longer name, or when the match is ELSE (to catch ELSE WHERE). It switches on the first letter, because nearly every statement fails at once. It must reject assignments to arrays with these names. SELECTCASE(1)=4 has text after the list. CASE(1)=2 has something other than identifier characters after the list. WHERE(I)=3 has '=' after the list, while a WHERE statement is followed either by nothing or by an assignment that begins with an identifier. Trailing identifier characters are allowed because a construct name may come after the statement. SELECT CASE has to come out as two keywords. So `follow_at_` and `follow_word_` hand CASE, TYPE or RANK to the next `read_word` call, and the text of SELECT is upper-cased from the source. CASE DEFAULT yields CASE followed by the name DEFAULT, which the existing token expectations accept.

For lines, `note_line_start` records, for each line appended in `read_ahead`, its offset in the statement text, its line number and whether it is in the statement's own file. `next_token` saves `token_begin_`. The inline `token_line` returns the statement line for the common one-line case. Otherwise `continuation_line` takes the last start at or before the token. Among empty lines sharing an offset, the last one holds the token. A line from another file falls back to the statement line. All this new state has to be cleared in `reset` and in `assemble_statement`, and the header needs `<vector>`.

Tests should pin down that STOPX, CALLER, THENCE and GOTOX stay whole. They should check that conditions holding a quoted ')' and nested parentheses still cut CALL, and the full token streams for the Fortran 90 statements. They also need to cover arrays named CASE, WHERE and SELECTCASE, and construct names before DO, IF and SELECT. At the call-list level, select/case/where blocks must produce no calls of their own.